Saving the options misjudges which ones belong to this run. When the registry could not be read at start-up, an option the player changes and then changes back to the default (for example the tile set cycled round to where it began) is treated as untouched and not written, though it is his choice. When the options were read at start-up, every save writes them all back, wiping what another game window has chosen since. A save should write exactly the options set in this run, at their current values, and leave every other value in the file as it is.

Today the save seems to decide what to write by value. When start-up could not read the registry, an option counts as the player's only if it differs from the default it started with, so a choice that ends back on the default is dropped. When start-up did read the registry, the loaded values are probably all treated as chosen and written with each save. Both come from the same gap: the code does not record which options this run actually set, only what their values are.

I want a per-option record of "set in this run", raised by the tile-set and layout pickers, the options dialog and the name entry, and a save that writes exactly the marked options plus a newly entered name. Once an option is marked it stays marked for the run, so a later change, even back to the start-up value and even by plain assignment afterwards, is still written. I prefer this to comparing against a snapshot of start-up values. A snapshot cannot tell "changed and changed back" from "never touched". It also cannot stop a save from overwriting values another window wrote later, because the unmarked values held in memory are stale.

This breaks the test that fills every field by direct assignment and expects every key written. Plain assignment no longer counts as a choice, so that test has to mark all options, as the pickers, the dialog and the name entry would. I give it a markSet call that takes a mask, passing ~0u. The pickers and the dialog will also need a look to check that each one raises the right mark.

The tests should pin down three things. First, with an unreadable registry, the picker cycles the tile set back to 0 and the sound volume is set back to 1.0f. The saved file must then hold both, because each was set in this run. Second, with options read at start-up, another window writes a table top of 9 and automatic hints on. This window then picks the next layout, 8, and saves. The file must keep the other window's values and gain only the layout. Third, the all-keys round trip must still hold once every option is marked.